The pricing mode's --from and --to check only the YYYY.MM.DD shape. A non-existent day such as 2009.02.30 is accepted, and a start after the end is not rejected. The call lists already validate these same options properly. Pricing should apply the same rules and give the same error message, so one period means the same thing in both places.

Right now readPricingOptions loops over "from" and "to" and passes each value to a local rangeDate helper. That helper only matches the regex for four digits, dot, two, dot, two. So "2009.02.30" passes, and nothing compares the two ends. Its error is "Hibás dátum (ÉÉÉÉ.HH.NN): " followed by the raw text. The report side already has a period reader in its own file: it parses real days, checks order, defaults to every day "0000.00.00" to "9999.99.99", and probably builds the option-named message. Rather than duplicate that logic here, I expose it from the report header as periodOptions. I rename the internal function to readPeriod and keep the public name as a thin wrapper, so the report code's own call site barely changes. Then I delete rangeDate and copy period->start and period->end into selection.tol and selection.ig.

One behavioural difference to note: tol and ig are now always assigned, so without either option they get the all-days bounds instead of staying untouched. I still need to check that the pricing query treats those bounds as "everything". The tests should cover the new message "Hibás dátum: --from 2009-01-01 (ÉÉÉÉ.HH.NN)" and an impossible day given to --to.